When memory runs out while a track is being started, a std::bad_alloc can escape the start routine and reach the caller. Starting a track should instead fail cleanly, with nothing changed, so that the player keeps running and the next start works.

Today StartTrack copies the file name into a std::string while holding stateLock, then calls PrepareTrack outside the lock. Either step can allocate. The string copy can throw bad_alloc. PrepareTrack probably builds the TrackInfo record, and the record itself or its path copy can throw too. Nothing catches these, so the exception unwinds out of StartTrack and up through whatever command called it. Nothing shared has been touched before PrepareTrack returns, so the clean fix is to wrap both steps in one try and return false on bad_alloc. That is the same answer StartTrack already gives for a missing name. I keep the early return false inside the try, and the inner scope still releases the lock before PrepareTrack runs. I don't catch everything, because TrackInfo already turns a failure to create its tag object into a thrown "Unreadable file", which callers probably handle elsewhere.

The same problem reaches further. TrackInfo's constructor should clean up and report "Unreadable file" if memory fails while the frames are read, not only when the tag object is created. The path helpers should return false instead of throwing, and the window procedure should drop a message rather than let an exception unwind into system dispatch. For a test, I fail the n-th allocation on the test thread. PlayNextTrack must not throw. Then I step a countdown through every allocation of building and showing the record. After that, a normal start must still play and show its track.